While a program runs, the status-bar gauge shows progress but does not say whether the electronic load's input is switched on. If the input is off, the run quietly changes set values with no current flowing, and the user can't tell. The gauge should clearly say "Input is OFF" during a run whenever the input is off, including when it goes off mid-run, and say nothing when it is on.

Today SetGaugeProgressPara only forwards visibility and the fraction to the ProgressGauge, so the gauge knows nothing about LoadStatus.InputOn. I plan to give the gauge a way to show an input-off state and drive it from the window. It has to be refreshed at every point where the input state can change, not only at run start. So I refresh it in SetGaugeProgressPara, on LoadControl's switchStatesChanged, on the link's switchStatesRead, and on inputSwitchedOffByProtection. That last one covers a protection trip that turns the input off mid-run. A single lambda bound to all three signals keeps them consistent. I prefer this to polling from the run loop, which would lag and would duplicate the logic.

The label lives inside the gauge, so it shows only while the gauge itself is visible. The gauge's own code still needs a look to confirm how it hides the label when the gauge is hidden. The tests should pin down both cases. In the run-locking test the input is off, so a child named "LabelRunInputOff" exists, is visible, and reads exactly "Input is OFF". In the closing-during-a-run test the input is on, so the same label exists but is not visible. The run-locking test needs QLabel included so it can read the text.